The station history records every write, but for most items it shows only the command's caption, such as "设置". It does not show what was written. Only the RTU clock write shows the time that was set. An operator checking the history cannot tell which correction, run mode, longitude, loop mask, threshold or holiday list went to a station. The schedule pages' theme writes are also unreadable from the frame alone. I want each write's history entry to name the setting and its value in plain terms. It should fall back to the caption only when no readable value can be given.

Today HistoryRecordsOf takes the value the caller passes in. If that is empty and the command is a write, it takes the frame's payload. It uses the payload only for kItemRtuClock with at least seven bytes, which it formats as "clock " plus the decoded BCD date-time. Every other write records c.Caption. So a run-mode write or a longitude write leaves a history line that says nothing about what changed. Nothing in the payload handling is wrong. The history simply only knows how to read one item.

There are two sources of a better value. For most items the payload states the value directly: a signed byte of minutes for the on/off corrections, a mode number from 1 to 4, a hex byte for the weekend days and light control, a loop bitmask in one or two bytes, signed 16-bit hundredths for longitude and latitude, two signed 16-bit thresholds, and a signed byte of hundredths for the angles. Restart and clear-data carry an ASCII word, and holidays have a list that THolidaysList decodes. For the schedule themes the payload is an action table that no reader could make sense of. The schedule pages already know the theme they are writing, though, so they can describe it. I will add a Value field on the task and on SettledCommand. A WrittenValueScope on the queuing thread lets the schedule code set that field without changing every Write call. HistoryRecordsOf then prefers the caller's value first, c.Value second, and decodes the payload third.

I am putting the decoding in a per-item PayloadValue switch in this file rather than in the protocol layer. It concerns history text only, and each case is small. Each case checks the payload's shape and returns an empty string when the shape is wrong. An empty result means "fall back to the caption", so a malformed frame never prints garbage. The run mode accepts only 1 to 4. The ASCII items accept printable characters only. Holidays decoding is wrapped so that a false return or an exception both give an empty string. A decoded list with no dates reads "无". LoopList maps bit n-1 to loop n for loops 1 through 16, and an all-clear mask reads "无". The two-byte form takes the first byte as the high byte, so 0x80 0x00 is loop 16.

For display, every non-clock value is prefixed with ItemName(c.Item), so the line says which setting it is, for example "经度 116.39". The clock keeps its existing "clock …" form on its own, so the records it produced before do not change. Reads still record an empty value.

Beyond this file, the sender has to copy tWrittenValue into task.Value for writes only. TTestTask::Clear and AssignTo must carry the field. The settle path must copy it into SettledCommand. That last step still needs a look in the sender, because I have not yet traced where SettledCommand is filled. ScheduleText gains DescribeTheme, which groups loops with identical descriptions into ranges. The theme queue functions open the scope around their writes.

The test should cover one case per decoder: a negative correction, mode 4, an out-of-range mode falling back to the caption, both positive and negative longitude, one-byte and two-byte loop masks including an empty one, thresholds, a negative angle, RESET, a holiday list, and a truncated holiday payload. It should also check that a theme write with no handed-over value gets the caption, that a handed-over c.Value is used verbatim, and that a read keeps an empty value.